The locked-save helper (the write-locked transaction unit with deadlock retry) lives in the records module under att::records. It is only a database concern, though. The enrolment code (positions, holidays, employees, week schedules, finger templates, template migration) and the company header in reports all reach into records to use it. That gives those modules a dependency on records that they have no other reason for. The helper should sit with the rest of the database layer in shared/db, under the db namespace, and every caller should use it from there with its behaviour unchanged.

Today this file includes records/LockedSave.h. It wraps addPosition, deletePosition and moveEmployees in records::runLockedSave, and each lambda takes a records::LockedSave&. Inside, the lambdas call save.lockedRows to lock the position or employee rows before checking or writing. The class itself only wraps db::Connection, db::Transaction, db::Row and db::DbError. runLockedSave runs the body up to kAttempts (3) times, retrying when endedByDeadlock says the server undid the transaction. Nothing in it is specific to records, so the namespace is the wrong one.

I will move the header into shared/db as LockedSave.h and change its namespace to att::db. That lets the db:: qualifiers inside it drop, so it reads Connection, Transaction, Row and DbError. I am not leaving a forwarding header or an alias in records. A clean move leaves one name for the thing, and the callers are few enough to update together. In this file the include moves down beside shared/db/Database.h to keep the includes sorted, and the three call sites become db::runLockedSave with db::LockedSave&. The lambda bodies stay as they are. The one exception is the duplicate-position message in addPosition: its long concatenation gets rewrapped when the line is touched, and the text stays the same.

The same edit goes into the other callers: CompanyHeader's saveCompanyEntry, FingerSession::storeFilled, migrateOldTemplates, addHoliday, saveEmployee, and both saveScheduleOf and the writeRows signature in WeekSchedule. LockedStep and setLockedStepHook move with the class, so any test using that hook must switch namespaces. The matching source file and the build lists probably need moving and updating too, and that still needs a look. Behaviour should not change. The existing tests that race two saves, deadlock and retry through the hook should pass unchanged once their includes and qualifiers point at db. A build that compiles with no remaining references to records/LockedSave.h is the real check.